When two operators edit the same book record, one operator's save overwrites the other's work. The update statement rewrites every field from whatever the window last showed. The wanted behaviour is that a save writes only the fields this operator actually changed, and that each write (update or audit pick) is checked against the record as it was shown, under a lock, so a concurrent edit is not silently lost. Leaving a record with unsaved edits should also be noticed. The existing name tests must keep proving that GBK names reach the server byte for byte under this behaviour.

Today the name tests expect the whole-record update. The first check types a name into 编辑框2, clicks 按钮2, and parses exactly one statement against the full `updateShape()`. For the three change actions that use the value as the key, it expects update and audit to send a single statement and delete to send three, and it reads the key from `q[0]` in every case. The update action just clicks 按钮2 with nothing edited. All of this stops holding once a save writes only the edited field and wraps the write in a guarded transaction.

For the plain save, I filter out the guard statements with `withoutGuard`. That drops START TRANSACTION, COMMIT and anything containing " for update". I then parse the one remaining statement with `updateShape({BookNameColumn})`, because only the title was edited. Checking that the value comes first and the Did comes last still pins the bytes.

For the key-as-value actions I keep the raw statement list on purpose. There the value shows up in the locked read, not in an update. The update and the audit pick first read the fields they write by the key with "for update", find no row, and probably roll back. That makes three statements each, with the key in the second. So the locked reads "select BookName from book where Did= '…' for update" and "select Auditing,Date from book where Did= '…' for update" become the shapes, and a `keyed` index says which statement to parse. Delete keeps its snapshot shape at index 0 and its three statements. I drop the separate fallback to the full update shape; every action now names its own shape.

The update action has to change something now. A save with nothing changed is reported as "记录未修改" and sends nothing, so the action types "changed" first. That edit cannot be saved because no row matches, and it would then trigger the unsaved-edit question when the next record is shown. So the action restores the original title afterwards. As a backstop, SetUp sets `leaveAnswer = IdNo`, so an edit one case leaves behind is dropped rather than blocking the next case on a dialog. The injection tests need the same setting.

The test should pin three things. A hostile GBK name reaches the server unaltered both as a written value and as the quoted key of the locked read. No record other than the target changes; `after == before` covers this. The statement counts match the guarded flow exactly, so an extra or missing statement fails loudly instead of shifting which index gets parsed.